Pressing F9 to jump to the next picture works by posting a fake timer tick with an id that no timer ever uses. That is fragile, and it hides what is going on. F9 should be its own request to show the next picture. It should still wait out a running transition, and it should still be dropped, not drawn behind the password dialog, when it was queued just before the dialog opened. The wallpaper triggers sent on close and on F5 also use bare numbers, which should read as the triggers they stand for.

Today F9 in OnKeyDown posts WM_TIMER with kNextPictureTimer. SaverWnd::OnTimer then runs that fake tick through the transition and reload checks and into its own switch case. This only works because no real timer uses that id, which a comment has to promise. VerifyPassword drains pending WM_TIMER messages before it opens the dialog, so a queued F9 is thrown away along with real ticks. That drop is wanted: the dialog should not have a new picture drawn behind it. A dedicated message, MSG_NEXT_PICTURE, makes F9 a plain request. The saver window would handle it through the same readiness check and the same "next picture and clear the marquee" step that the change timer uses. Because it is no longer a WM_TIMER, the drain in VerifyPassword has to remove MSG_NEXT_PICTURE as well as WM_TIMER. Otherwise an F9 pressed just before the dialog would slip through and be shown behind it.

I could leave the fake timer id in place and only tidy the names around it. But then every timer change has to keep avoiding 99, and OnTimer stays a mix of real and fake ticks. A named message removes that trap. While I am here, I am replacing the literal 1 and 2 passed as the MSG_SET_WALLPAPER trigger with kWallpaperOnClose and kWallpaperOnKey, which SetImageAsWallpaper already compares against. I still need to check that those constants keep the values the handler expects. MSG_REFRESH_NOW also carries a bare 2; that is a separate message, and I am leaving it alone.

Edge cases: during a transition, ReadyToDraw returns false, so F9 is ignored, as it is today. If nothing is loaded, ShowNextPicture does nothing. Tests should check four things. F9 posts MSG_NEXT_PICTURE. VerifyPassword clears both kinds of queued message before the dialog. A next-picture request during a transition draws nothing. F5 and close send their named wallpaper triggers.